Reading a Standard MIDI File for import costs far more memory than the file itself. Every event becomes a separate object holding its own copy of its bytes, even though the importer only walks each track once or twice. Large files are slow to load and can fail for lack of memory. I want a way to read a file that still checks it completely, with the same error codes, failure byte and per-track statistics as today. It should keep little more than the file's own bytes, and it should let the score import walk each track's events as before.

Today MidiFile::read opens an InputFile that loads the file in growing pieces. SmfParser::parse then checks the header and walks each track chunk. For every stored event, TrackBuilder::add appends a fresh MidiEvent, reserves its byte string and copies in the status prefix and the run of data bytes. As it goes it also totals the ticks and counts note-ons with a velocity above 0 to get toneCount, lowNote and highNote. So a track of many short events turns into as many small heap allocations, each with its own bookkeeping. ScoreModel::readMidiFile reads a whole MidiFile only to walk its tracks into notes, a tempo map and summaries, and then drops it.

I want a second reader that runs the very same parse but keeps only where each track lies, how many events it has and its tone statistics, plus the loaded bytes. I could write a lighter validator next to the parser, but the two would drift apart on running status, on events that run past a chunk's declared end, and on which byte a failure is reported at. Instead I make parse and parseTrack templates over a sink with beginTrack, add and endTrack. The present behaviour becomes a sink that wraps TrackBuilder. The new one records a start, an end, an event count and the tone statistics. The counting moves into one ToneCounter that both sinks share, and storing an event into one storeEvent. That means the new reader cannot count tones differently from the old. It also means RawEvent needs its own isToneOn and noteByte that agree with MidiEvent's: a three-byte message whose status is a note-on and whose last byte is not 0. lowNote is set only by tones, so it stays 0 for a track with none, as take() gave before. The error handling also becomes one template, readInto, shared by both readers. It clears the target, resets the failure byte, turns bad_alloc into errOutOfMemory, and moves the result in only on success.

To walk events later, a cursor rebuilds a parser over the kept bytes, with no InputFile behind it. So `available` must simply report false when input_ is null, and input_ becomes a pointer. The cursor saves and restores position and running-status state between batches, so running status carries across a batch boundary. It should start each track with running status cleared, as parseTrack does. The held bytes stop at the parser's position after the last track. That position covers a final event that overran its chunk, and bytes after it are never read again. takeBytes shrinks the block and hands it over, and shrinking always fits in place.

Callers need work too. TempoMap and the track summaries become templates over either file type, using trackCount and forEachTrackEvent. fixedSecondsPerTick gets an overload that copies the header into an empty MidiFile. ScoreModel::readMidiFile switches to the checked reader, and fromTrack's note gathering is factored so that either source can feed it.

Worth watching: a file that fails must leave the checked reader cleared with format 0 and timeUnit 240, like MidiFile. A header-only error must report no failure byte. And failedAt for errRead still reads the file size through the pointer.

The tests should read every accepted and every refused case both ways and compare the return code, the failure byte, format, timeUnit and track count. For each track they should compare the events, the recorded event count and all four statistics, and check that the bytes held never exceed the file size. Long tracks with running status and long meta events should be walked too, so that batch edges fall inside running status and between large events.